The benchmark programs each build a fresh alias file in their work folder with the same remove-then-open steps, copied into every program and into the server setup code. They should share one way of starting a new, empty alias file, so the steps stay identical and are written once.

In `prepare`, the code builds the folder path, creates its `Labels` subfolder, then removes `Aliases.ini` and opens a `platform::IniFile` on the same path so that old keys from an earlier run don't survive. The same two lines appear in the other benchmark's `writeAlias`, and the same steps, through a `file` variable, appear in `makeDatabase` in the server code. Keeping three copies means the file name or cleanup rule can drift between them. I'll put this in a small helper, `bench::newAliasFile(folder)`, in a shared header, `common/BenchAlias.h`. It removes any existing file and returns the path, which I pass straight to the `IniFile` constructor.

I'm not wrapping `IniFile` itself, because the callers then write different keys: some a single alias with a driver, others a map. Each call site only needs the include and the one-line replacement. A useful test: after writing once with extra keys and again with fewer, the file holds only the second set. I also need to check that `QFile` stays included where the code still needs it.